The download window sits in the clipboard-viewer chain but ignores what the user copies. It only passes the notice on to the next viewer. It should look at newly copied text, spot video references in it, and offer to take them into the download list. The same text should not be offered twice, and the window's own copies to the clipboard should not be offered either. A related gap: dropping a .lnk shortcut onto the window treats the link file itself rather than what it points to. A dropped shortcut should count as its target.

Today the WM_DRAWCLIPBOARD case calls a free WatchClipboard(nextViewer) in an anonymous namespace. That function only forwards the message to m_nextClipboardViewer, and its comment says the watch itself comes later. CopyItemToClipboard sets DownloadOwnClipboardWrite() and writes through OpenClipboard/SetClipboardText, so some way of marking our own writes already exists. I'll fold that into a single call in the new clipboard unit. The watch needs state, so it becomes two members. WatchClipboard handles the notice: it keeps forwarding along the chain and reads the text. AnalyzeClipboard looks for video references and asks the user about them. Their bodies go in DownloadClipboard.cpp.

The tricky part is reentrancy. The question is a modal box, and while it is open the message loop keeps running, so another WM_DRAWCLIPBOARD can arrive on the same thread. A critical section is recursive for its owner, so on its own it would let that nested notice straight through. That is why I pair m_clipboardLock with an m_watchingClipboard flag, which the nested notice can check while the lock is held. m_clipboardText keeps what was last read. m_lastAnalyzedClipboardText ensures the same text is not asked about twice, for example when another program re-posts the same clipboard. I still need to check how the own-write mark is cleared, so that our own copy is skipped exactly once.

For drops I take the single-file logic out of OnDropFiles into TakeDroppedFile. OnDropFiles first resolves a .lnk with GetShortcutTarget and falls back to the link's own name when the target can't be read. DragFinish still runs on every path. Tests should pin down a link to a video (the watch URL comes from the target's ID), a link to a list file (it loads), a link to a folder (ignored), and an unreadable link (its own name gives sm6). They should also check that the HDROP is released each time.